The benchmark programs each carry their own copy of the same setup. Each one makes a throwaway temp folder, points the XDG config and data homes into it, removes it at exit, and times an external tool by forking and exec'ing it by hand. The tree-view benchmark that compares loading a big folder with `ls -f` is one of these copies. When the copies drift apart, a fix in one does not reach the others. The benchmarks should share one definition of this setup so that every benchmark behaves the same and a new benchmark needs only a few lines to get it.

Right now this benchmark defines two helpers in its anonymous namespace. TimeLs forks, sends the child's stdout to /dev/null, execs `ls -f folder`, and waits for it. It returns the wall time in seconds, or a negative value if the fork fails or the child does not exit with status 0. TWorkFolder holds a path and removes that tree with remove_all in its destructor. In main, the work folder comes from mkdtemp on a "varnbench-XXXXXX" pattern under the temp directory, and main sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it before QApplication is built. The copy benchmark next to it repeats the same work-folder struct, the same mkdtemp and setenv steps, and an almost identical fork and exec timer for dd. That repetition is the whole problem. Nothing here is broken, but there are two copies, and more benchmarks would make more.

I am moving both pieces into a shared support header, BenchSupport.h. TBenchFolder::Make returns an optional, and std::nullopt means setup failed, so main keeps its early `return 1`. The folder's owner now does the mkdtemp, the environment redirection and the cleanup. I expect the error message for a failed mkdtemp to move into Make as well, so I will check it still prints something. TimeProgram takes the argument vector instead of a fixed command. It keeps the seconds-or-negative convention, so the `lsSeconds < 0` check and its "ls -f could not be run" message stay as they are. The dd benchmark becomes 1000 times TimeProgram. Its comment drops the "negative when it could not run" promise, even though scaling by 1000 keeps a negative sentinel negative in milliseconds.

I could have passed just the folder to a shared TimeLs, but a generic argument vector is what lets dd use the same helper. The cost is building std::strings for each call. That happens outside the timed region that matters, though the spawn itself is inside the timing either way.

Order still matters. The environment has to point into the work folder before QApplication exists, so Make must be called first, and it is. Because `work` is a const optional in main, the folder is removed when main returns, including on the early ls-failure return. The old struct gave the same guarantee. The uses of work.path change to work->Path(), both where `big` is built and in SetRootDir. The `Seconds` helper stays local because the tree timings still use it. The sys/wait and unistd includes may be unused after this and should be checked.

This benchmark has no unit test. What matters is that it still builds and runs. That means the ls time is positive, the temp folder is gone afterwards, and settings land inside the work folder rather than in the user's config. Those three outcomes are the thing to check by hand.